The main window's folder column and file list have fixed shares of the width. Users cannot give more room to one or the other, so long folder or file names get cut off. They want to drag the boundary between the two. The chosen split should be remembered across sessions, but it must never squeeze either side until it becomes unusable.

Right now resizeEvent only calls QWidget::resizeEvent(event) and anchors_.Apply(size()). That places FTree and BPanel1 on the left and LV1 and CB1 on the right at their anchored design positions, so the split between them never moves. I want a draggable handle, Splitter1, in the gap at x 209. Its drags build up an offset in split_. I'll use a new Relayout() that runs anchors_.Apply first and then shifts the columns by the offset. resizeEvent will call it too, so the offset survives window resizes. I'm not using QSplitter, because it would have to take over the widgets the anchors already manage.

The offset is clamped on every relayout. The right list can shrink by at most kSplitRoom. Growing it is allowed by kSplitRoom plus however much wider the window is than its design width. Each column can be at most 101 narrower than its design width of 201. The offset also has to travel through Geometry: WindowGeometry reports it and SetWindowGeometry restores it before calling Relayout. The test needs to pin down a drag of -50 giving 151/251 widths, the value persisting after reopening, and a stored value of 500 being clamped so that LV1 is 100 wide.